Month-view queries on calendars with many recurring series are slow. Most of the time goes into expanding the recurrence rules again for every query, even when the same dates were asked for a moment earlier. Repeated range queries over nearby dates should come back quickly.

Right now IcsRecurrence::expand drives libical's rule iterator for every query. Each step of that iterator costs microseconds, so stepping one series can cost more than a whole month query spends on everything else. A calendar UI asks for overlapping ranges again and again. I plan to keep the expanded starts in fixed wall-clock blocks of 92 days, keyed by the floor-divided block index, in a mutable std::map. expand clamps the range to DTSTART and lastStartWall, fills any missing block by calling the old code, now moved into expandUncached, over that block's whole span, then keeps only the starts that fall within [wallFrom, wallTo].

I'm not going with an LRU. The cache holds at most 24 blocks and is simply cleared when it fills, which keeps memory bounded and the code simple. A query spanning more than 13 blocks skips the cache and expands directly, so one long scan doesn't flush it. Edge cases: a negative wall time needs the floor division, and a block edge must not drop or duplicate a start. A test should compare cached and uncached results across block edges, for ranges before DTSTART and past the last start, and after an eviction. Because of the mutable cache, the object is probably unsafe to share across threads, and that needs checking.